The tests that need a real brindle currently start it in two separate ways. The dictionary tests keep their own launcher class with its own test user, while the end-to-end, ODBC and benchmark code share another. A third copy of the "free loopback port" probe lives in the connect tests. The goal is a single way to launch brindle that every test and benchmark uses. Then start-up, loading, port choice and cleanup behave the same everywhere and are fixed in one place.

Right now the dictionary test helper header declares its own `dicttest::Brindle`. It has a `Start` that takes extra options, `Load`, `WriteFile`, `Login`, and port and root accessors. It also holds the `kUser`/`kPassword` constants. The e2e side already has an `e2e::Brindle` under fsclient, with `start(proof, error)`. Its `free_port` sits in an anonymous namespace, which is probably why the connect tests carry a near-identical `closedPort`. Instead of keeping both launchers in sync, I'll move the shared one to a support location that tests and benchmarks can both include. Its `start` will take an optional vector of extra options, and the binary path will be stored in `binary_` so later calls such as `load` can use it. I'll also make `free_port` public so the connect test can drop its copy. The dictionary header then shrinks to TempHome, `DemoDirectory` and a free `Login(const e2e::Brindle&)`. That function is the one piece that needs the rfm login types, so it stays on the dictionary side.

Every call site moves over to the new names: `start("sha1", error, extra)`, `load`, `write_file` and `Login(*server)`. All includes of the old fsclient path switch to the support path. The temporary directory gets a neutral prefix. The child's stdout should go to /dev/null so `brindle load` output doesn't clutter test logs. The user and password now come from the shared launcher, and whether `Login` still matches them needs checking. The existing tests cover this if they still load demo tables, list remote views, and see an unreachable port reported as 08001.